When watermarking is switched on for the SM image upload but the watermark itself is empty or cannot be decoded, the upload should not quietly send the picture without a mark. It should fail with the bad-watermark error before any request goes out, so users never publish an unmarked image by accident.

The existing test in this block pins down two things. A broken image stops before any request reaches the server, and with the watermark off the bytes go out unchecked. What it does not cover is a watermark that is turned on but unusable. Either an empty mark or bytes that are not a picture should make Upload return kBadWatermarkError, and m_server must see no request at all. I probably need to check that the service treats a failed mark decode as a hard stop rather than falling back to the plain image. The related changes to how pictures are decoded within a budget make that path easy to break.

I'll loop over an empty QByteArray and "garbage" with kOn and a valid SmallPng. That way the failure can only come from the mark, not the source. After each case I'll check that Requests() is still empty. I'll put this before the watermark-off case so the context change doesn't affect the earlier checks.